Snow and rain particles are started and moved by two near-identical copies of the same code: spawn at a random spot on the top of the box, white, falling with a random leftward drift, and restarted once they leave the box. Snow should share one common routine with rain, with snow looking and behaving exactly as it does now.

Today Snow::ResetParticle marks the particle alive and puts it at a random point in the bounds, then moves it to the top. It gives it an x velocity of a random share of -3, a y velocity of a random share of -10 starting from zero, no z velocity, and opaque white. Snow::Update moves each particle and resets any that leave the box. Rain does the same with other numbers. I am writing one starting routine that takes a drift, a fall and a least fall share, plus one move-and-reset loop. Snow then only supplies its numbers: 3 for drift, 10 for fall, 0 for the least share. A least share of 0 keeps the same RandomFloat(0, 1) range as now. I am also naming the 0.15 flake size. Snow sets its point size only in the constructor, unlike rain's reset, and that stays as it is.

The shared routine keeps the same order of random calls: the position first, then x, then y. With a fixed seed, a snow reset should then give exactly the same position and velocity as before, and a test should check this. It should also check that y sits at bounds.max.y, z velocity is zero, the colour is white, and a particle outside the box is restarted. MoveWithinBounds calls system.ResetParticle through the base type. I still need to check that ResetParticle is virtual, so Snow's version is the one called, and that particles and bounds can be reached from the helper.